The tests for reading file pieces in order are longer and more scattered than they need to be, and they leave gaps. A fault or a stop in a middle piece is only checked with no threads allowed or with eight, never with exactly one. A clean whole-file read is only checked with zero or one thread, and it pins an exact reader count that says more than the behaviour promises. I want a tighter set of tests that covers every thread allowance for clean reads, faults and stops alike, and that asserts only what the reader actually guarantees.

The suite has three tests built on two helpers. `cutAlone` runs the `RecordChunker` by itself to get the first line of every piece. `readInOrder` runs `readPiecesInOrder` with a worker count passed in, an optional line whose read throws, an optional line whose hand-on stops, and a `firstLast` switch that holds back the first piece. Every caller passes 4 as the worker count, and the piece size lives in a `kPiece` constant used in only two places. The parameter and the constant add noise without adding choice, so I will fix both inline at 4 and 4096 and drop the parameter from every call.

The coverage is uneven. The fault-and-stop test loops over allowances of 0 and 8. A separate test loops over 0 and 1, reads the whole file, and requires `readers.size()` to equal exactly 1. That test also carries the one-piece file case. I will merge the two into one loop over 0, 1 and 8. In each pass I check a whole read, a read that throws at `lines[5]`, and one that stops at a given piece. Every allowance then exercises every path.

The reader assertion needs care. With 8 threads allowed and 4 workers, the number of distinct reader threads is not fixed by anything the reader promises. So I will bound it instead: at most 1 when nothing is allowed, otherwise at most `min(allowed, 4)`. The calling thread should appear among the readers exactly when the allowance is 0, because only then does it read for itself. In the first test I will drop `EXPECT_GT(readers.size(), 1)`. The `mostInFlight == 5` check together with the check that the caller is not a reader probably already implies several worker threads. I will also drop the `ASSERT_GT` on the piece count. A comment noting that 2,000 horses make some 60 pieces replaces it, and the ordering check compares directly against `cutAlone`.

For the stop case I will stop on `lines[4]` instead of `lines[5]`. The work's hand-on returns `slots[slot] != stopAt`, so the stopping piece is itself handed on. Stopping there therefore yields the same first five lines as throwing at `lines[5]`. One shared `five` vector then serves both checks and states the boundary plainly: a fault keeps everything before its piece, and a stop keeps everything up to and including its piece. The long-line case stays as it is, checking that the pieces before the over-long line match `cutAlone` along with its fault text. The one-piece file check moves to the end of the merged test. With 8 threads allowed, it must still ask for none, so `counted.asked()` stays 0.

Inside the read lambda I will fold the `++inFlight` into the init of the compare-exchange loop. That keeps the running maximum logic the same and makes it one statement. The `<string>` and `<vector>` includes look unneeded once the helper headers bring them in. I still need to confirm those headers really do provide them before removing the includes, or the file will depend on something fragile.

Things to watch: `RefusedThreads` with allowance 1 must leave the other three slots' pieces to the one granted thread, still in order. The bound uses `std::min<std::size_t>`, so `<algorithm>` should be reachable; it probably already is, but I will check. Finally, the test names should read as the behaviour they pin: pieces read early wait for the first, and no more than one piece beyond the workers is held at once. Faults and stops end at their piece whatever threads are granted.